Recovery copies need to do more. A restored copy should say, for each part (notes, programs, phones), what that part's file looked like when the work was last read from it or written to it, so a file another program changed in the meantime can be pointed out at restore. Copies from the current format must still read. Without an absolute HOME or XDG_STATE_HOME, no copies should be kept anywhere. Every folder made for copies must be private whatever the umask. A failed first write must leave no empty file behind. Copies set aside earlier should be findable and restorable.

Today a copy records each part's contents but nothing about the file the part came from. At restore the program cannot tell whether the notes file or either list changed on disk after the copy was taken. The file system layer already has a stamp type, FileStamp, holding existence, size, modification time in nanoseconds and a hash. I want each part to carry one as an optional base in Contents. That changes the format, so the version goes from 2 to 3. A version 2 copy must still parse, so I pass readSnapshot whether to expect stamps, based on the version that versionFailure now reports back.

I write the stamp as one "base" field right after its part: "exists size time hash", or an empty value when there is no stamp. Keeping it beside its part means a part that is absent carries no stamp. For reading, a loose split and parse would accept anything, because toLongLong and fromHex quietly swallow garbage. Instead the reader rebuilds the stamp, formats it again and compares the result with the stored bytes. Anything that does not reproduce its own text counts as Damaged. An empty value yields no stamp and compares equal to the empty text, so "no stamp" still round-trips.

Where the copies live has two problems. folderFor falls back on QDir::homePath, which without HOME can put copies under "/.local/state" or somewhere relative to the current folder. I read HOME directly, and if it is not absolute I return an empty path, meaning no copies are kept. I also clean the result. privateFolder has its own problem: mkpath makes the parents with umask-dependent modes, and the final mkdir with 0700 is also filtered by the umask. I walk the path one component at a time instead. Each folder I manage to create gets chmod 0700. Each one that already exists must be a directory. The last one must pass a check that it is a folder of this user's with no group or other bits.

I split that last check out as folderState, which creates nothing. That lets the start-up path ask whether there is anything to offer without creating folders just to look, and tell "not there yet" apart from "something else is in its place".

The pid-in-the-name ownership scheme (ownFileName, isCopyName, ownerRunning, with kill and signal.h) goes away from here. The header probably brings in a claim mechanism instead, and putBack relies on a newCopyName defined elsewhere; I still need to check both. keptAside lists the kept-*.tnr files newest first. Their names start with the time they were set aside, so a descending string sort is enough. putBack renames one back to a fresh copy name. In write, if this call created the empty 0600 placeholder and the data write then throws, I unlink the placeholder before rethrowing. An earlier copy is left untouched, because in that case open fails and fd stays negative.

Tests should round-trip a copy with stamps, including a stamp for a file that was not there. They should check that a copy with its base fields removed and relabelled as version 2 still reads, and that version 4 is refused as Newer. They should check that a failed write under a size limit leaves no file, that folders come out 0700 under a permissive umask, and that folderState reports each of its three states. They should also confirm that kept copies list newest first and can be put back.